cpubench-record starts each benchmark run the moment the previous one ends. The next run then begins while the machine is still recovering from the last one, which skews results. I want a settable wait between runs, shown on the terminal while it counts down. The time-left estimate should include these waits, and the session record should note the pause length.

Progress today only draws run lines. In show it estimates the time left as the median run duration times the runs still to go, plus whatever remains of the current run. Once there is a wait before every run but the first, that estimate runs short. So I pass the pause length into the Progress constructor and add it to each remaining run's share: (perRun + pause_) * (runs_ - run). The loop in main calls a small wait helper before runs 2 onward. That helper sleeps in short steps, stops early on a signal, and calls a new Progress::pause to draw "pause before run K/N" with the elapsed and total time.

The helper ticks about every 200 ms, so pause throttles redraws to every 0.5 s using lastDraw_. It still redraws when elapsed goes below lastDraw_, because each new pause starts its clock again at zero. That lastDraw_ is probably shared with show's own throttling, which I still need to check. I set drawn_ so that clear() wipes the line, and nothing is drawn when the output is not a terminal. Elsewhere, options parse --pause and allow 0, the record stores pause_s, absent in older sessions, and a signal during a pause reads "after run" rather than "during run". Tests should cover the throttle resetting across pauses, the estimate with a pause, and non-terminal silence.